The preset file manager has grown into one class that does everything: it keeps the three root folders, checks and reads preset files, keeps the factory, designers, user and recent lists, and reads and writes its settings value. Anyone who wants to hear about presets must implement a fifteen-method listener interface, including two callbacks nothing ever sends. Listeners should be able to hear only the events they care about, and stop hearing them automatically when they go away. The manager's jobs should also be usable on their own. Existing callers of the manager's methods and fields must keep working unchanged.

Today PresetFileManager owns the roots (factoryRoot, designersRoot, userRoot), the extension and ProductDataFolders, the settings file pointer and maxRecentFiles, the four string lists, and a PresetListCheck that runs on its own thread. It also holds all the checking code: checkPresetFile, checkPresetText, checkPieces, readValidPresetFile, readPresetSummary and their private helpers. Events go through a MessageThreadListenerList of PresetFileManagerListener, called from the last registered listener to the first. That interface has fifteen pure virtual methods. presetFileUpdated and banksUpdated are documented as never sent, yet every listener still has to stub them out. The header component and the recent presets table each carry a block of empty overrides just to satisfy the interface.

The root problem is that one listener type spans events from unrelated jobs. Giving the interface default empty bodies would cut the boilerplate. It would still leave one fat interface, manual add and remove calls, and a manager doing four jobs. So I am splitting the work into parts, each sending its own events. PresetRoots keeps the folders and files and sends factoryFolderChanged, designersFolderChanged, userFolderChanged and bankCreated. PresetFileChecker does the checked reading. PresetLists keeps the lists, the recent list and the list check, and sends the list events. PresetSettingsEntry holds the settings value. The current-preset events (saved, loaded, renamed, deleted, dirty) stay on the manager as MessageThreadBroadcaster members. A listener subscribes per event and keeps a ScopedSubscription. The two dead events simply disappear.

The existing API should survive. The manager's methods become one-line forwards to the parts, and getRoots, getLists and getChecker expose the parts directly. The public fields callers already know become references into the parts. factoryList and its siblings refer to the lists' own arrays. factoryRoot and its siblings become const references to the roots' files. Any caller that assigned a root directly would stop compiling, and those places still need a look. Because references are bound at construction, the parts must be declared before them, hence a private block ahead of the public fields. PresetLists goes last among the parts, since its check thread reaches back into the manager and must be taken back first during destruction. stateManagers moves up with the parts, probably because the checker needs to see it. The static getDefaultPreset renames its parameter to settingsFile so it doesn't collide with the new settings member.

One real behavioural gap is late joiners. A component that subscribes after a preset was loaded would never learn the current state. I am adding tellCurrentPreset, which sends presetLoaded and then presetDirtyChanged to every subscriber when the current file is there. Each listener calls it right after subscribing. Events still posted when the manager dies must not land, so a private detachEvents drops them and any sent later.

Beyond this header, PluginHeaderComponent and RecentPresetsTableComponent drop their inheritance from the listener. They get plain handlers taking only the arguments they use, plus a vector of subscriptions. The test helper RecordingPresetListener subscribes to every event of the manager and its parts through a listenTo helper. Any other implementer of PresetFileManagerListener in the project still needs a look.

Tests should pin down several things. Each event still reaches a subscriber with the same arguments after save, load, rename, delete, createBank and list refreshes. Dropping the subscriptions stops delivery. tellCurrentPreset gives loaded then dirty, and gives nothing when there is no current file. The forwarding getters and the reference fields see the same data as the parts. Destroying the manager while the list check is busy or events are posted must not crash.